The grouping service's interface for hot folders uses raw types that invite mistakes. A folder's group list is a bare owning pointer that callers must free and null by hand. AddFileToGroup reports its result as a plain int compared against 0, and MoveGroupListWithFolder returns a bare int status. The interface should make ownership of the group list explicit and release it automatically. Grouping and group-move results should be typed, so that callers cannot confuse them with unrelated integers. The numeric status values that get logged must not change.

Right now the header declares DestroyGroupList on a CFileGroupList*& that it deletes and nulls. SetUpGroupList allocates with new(std::nothrow) and has to delete the list by hand on each failure path, once when the colour catalogue fails to load and again when SetUpGrouping returns nonzero. AddFileToGroup returns an int, where 0 means the file was taken and kGroupNotCreated and similar are loose constexpr ints in the file-group header. MoveGroupListWithFolder returns kGroupMoveRefused or whatever Move yields, also as int.

I want the folder to own its list through a std::unique_ptr<CFileGroupList>, and DestroyGroupList to take that by reference and reset it. That keeps the function as a named entry point for callers without any manual delete. SetUpGroupList can then build into a local unique_ptr and move it into folder.groupList, and the early returns free the list by themselves. The status constants become an enum class GroupStatus whose enumerators keep their old numbers. Where the code formats a number for the log, as in kGroupListNotConfiguredFormat, I cast the enum back to int so the logged text stays the same. For the move, I return the GroupMoveResult type from group_move.h, using Refused() for null arguments. The header therefore needs file_group.h, group_move.h and <memory>. The comment on AddFileToGroup should say kOk rather than 0. The MoveGroupListWithFolder comment still says "0 on success", and I need to check whether that wording still fits GroupMoveResult.

Every caller that assigned, deleted or compared groupList as a raw pointer, or compared these results with 0, has to be updated. That probably includes CHotFolder's member declaration and the scan code, which still need a look. AddFileToGroup keeps taking a raw CFileGroupList* as a non-owning view, so those callers will pass groupList.get(). Tests should pin down a few things. A null list or a null name gives GroupStatus::kNotCreated with previewPath cleared. A failed set-up leaves any existing folder.groupList in place. DestroyGroupList leaves the pointer null. A null destination or source yields a refused move result.